The simulator's onboarding window becomes key the moment it is presented, and it reports nothing about which page it shows or how tall it is. That makes page navigation, resizing and closing untestable. Scripts should decide when the window becomes key, and the window's events should carry its page and height, so that onboarding flows can be driven and checked step by step.

Today SimOnboardingWindow wraps a generic SimWindow named "onboarding". present() shows it and immediately fires onDidBecomeKey, and close() just hides it. The OnboardingWindow interface now passes a page and height to present() and has a resize(page, height, animated) call. The controller also seems to rely on onWillClose before the window goes away. So the sim window has to track page_, height_ and shown_ itself, and emit its own "window" event with name, shown, page and height instead of using SimWindow. Firing key status automatically would hide ordering bugs, so becoming key moves to a script action, onboardingKey, which only calls windowDidBecomeKey while the window is visible.

close() must be a no-op when the window is already hidden. That way onWillClose never fires twice and no duplicate event goes out. resize() updates state without emitting, because page changes are already reported through the onboarding pageChanged event, and the height() accessor lets tests read the current size. Tests should check that present emits page and height, that close emits only once, that onboardingClose respects a refusal from windowShouldClose, and that nothing becomes key until the script says so.